When a station broadcasts control bytes in its programme service name, such as carriage return, line feed, DEL or other bytes below 0x20, the driver copies them raw into the station name sentence. That breaks the application's line. Only NUL is blanked today. Those bytes should go out as spaces, while printable bytes, including '$' and '*', pass through as sent.

Today emitStationName blanks a name character only when it is zero. It copies every other byte of stationName into the PLTCH sentence unchanged. A broadcaster that sends a CR or LF in its name ends the line early. The application then sees a truncated sentence and a stray fragment. I'll widen the test to blank anything below 0x20 plus 0x7F. Every other byte stays the broadcaster's own. I won't try to filter '$' or '*'. They don't split the line, and rejecting the whole name would lose real names. Because the byte is overwritten in stationName itself, the comparison with lastEmittedName stays consistent, as it does for NUL now.

The decoder test should send a name mixing '*', CR, LF, '$', 0x7F and 0x1F. It should check that the emitted sentence keeps '$' and '*' and spaces out the rest. The checksum must match the blanked text, not the raw bytes.